The driver's power transitions can race. A power manager request carried out on its own thread, the application's suspend/resume control request, and the driver unload can all suspend or resume the worker threads and update the lifecycle state at the same moment. When they overlap, the workers can stay frozen while the driver reports itself as running. A power-up can also slip in between the application's suspend flag and the power-down that follows it. Each of these transitions needs to run whole and one at a time. The unload needs to wait for any power request still in progress.

Today powerDownDriver sets the I2C-off flag, calls suspendWorkers and posts kRequestPoweredDown. powerUpDriver calls resumeWorkers, posts kRequestRecover and completes the power-up. suspendWorkers and resumeWorkers guard against double suspension with a plain bool, workersSuspended. They test it, loop over kSuspendOrder, then set or clear it. Nothing orders one caller against another. The power request handler decides whether to power up by reading appSuspended and then calling powerUpDriver. The application's suspend/resume ioctl stores appSuspended and then calls the matching transition. COM_Deinit sets the stop flags and waits on the worker threads.

The check-then-act is the cause. Two power-downs on different threads can both see workersSuspended false, so each thread calls SuspendThread and the suspend count is doubled. A single power-up then leaves the workers frozen. The power manager can also read appSuspended as zero just before the application stores one and powers down. Its powerUpDriver then runs after the application's power-down and undoes a suspend the application asked for. COM_Deinit running during a power request can wait on threads that the request has just suspended.

I'll add a critical section, powerGuard, in LifecycleState. It is initialised in CreateLoadLocks and deleted in ReleaseLoadLocks. A small RAII holder, PowerTransition, takes it in both powerDownDriver and powerUpDriver. The appSuspended decision needs the same lock as the transition, so I'll move it into two entry points, PowerUpUnlessAppSuspended and SetAppSuspended, which hold the guard around the flag and the call. Critical sections are recursive on the same thread, so the nested acquire inside powerUpDriver and powerDownDriver is fine. The runPowerRequest path and the ioctl switch to these functions. COM_Deinit takes the guard across setting the stop flags and waiting on the threads, so a power request still running finishes first. It releases the guard before releasing the interrupt. Making the flag atomic would not close the double-suspend hole, since the test and the set stay separate, nor the gap between reading appSuspended and powering up. That is why I'm using a lock and not just an atomic.

COM_PowerUp and COM_PowerDown are the system's power handlers and cannot block on a critical section. COM_PowerUp still reads workersSuspended without the lock, so I'll make that field a Shared<std::uint8_t> that is written under powerGuard and can be read without it. Its reads and writes become load and store. COM_Deinit now holds the guard while it waits. I have to make sure no worker thread ever takes powerGuard, or the unload could deadlock. That probably holds, because only callers' threads drive these transitions, but it needs a look.

Tests should check the following. Concurrent power-down and power-up requests from two threads always end with the workers running, and with workersSuspended equal to zero, after a final power-up. An application suspend that races with a D0 request never ends powered up while appSuspended is one. Deinit issued during a power request waits for that request, and every worker thread still ends.